The simulated DALI converter always accepts whatever it is told: every lamp takes any short address it is given, and every patch write overwrites every element. A user cannot reproduce a real converter that ignores such writes. The simulator should let chosen lamps keep their short address and chosen patch elements keep their DMX address, configured through stuckshort=I,... and stuckpatch=S,... beside the existing stuck=, so the tool's read-back checks can be exercised.

Right now applyPatch takes the byte payload and the bare patch array and copies all SIM_PATCH_SIZE 16-bit little-endian values in, unconditionally. The simulator state is getting a per-element stuckPatch flag array, so applyPatch needs the whole SimDaliState. Inside the loop it skips element i when dali.stuckPatch[i] is set, leaving its old DMX address. The payload index stays 2*i, so the other elements still line up. applyItem already checks the tag, the length against PATCH_BYTES and dali for null, and it just passes *dali. Skipping elements silently, rather than rejecting the whole item, matches how a stuck lamp short address is handled: setShort still acknowledges but does not change the value.

The flags are set in sim_newDali from config.stuckShort and config.stuckPatch, and the config parser has to read those lists with the same index checks as stuck=. A test should write a patch with one element stuck, then check that this element keeps its earlier address while its neighbours take the new values.